The 33-character password limit is defined separately in the save dialog, the load dialog, the converter and the KVF reader. These copies can drift apart. The limit should be defined once, next to the document's protection block. We also need a test showing that a password of the full length survives a KVF save and reopen. The codec compares only the first 32 characters, and existing files depend on that, so the test should pin this behaviour down too.

The limit of 33 is repeated in several places. SavePasswordDialog and LoadPasswordDialog each have a kMaxPasswordLength. The converter has its own constant. The KVF reader has kStoredPasswordLength. PictureDocAdapter trims the typed password using the save dialog's constant. All of these describe what KvfProtection::password holds, so the single definition belongs in PictureDocument.h as an inline constexpr kMaxPasswordLength. The dialogs, the converter and the adapter then include that header and drop their copies. The comment on the field should refer to the constant instead of repeating the number. The reader's constant should probably go as well, so it trims to the shared value.

The test saves a document whose password is 32 'k' characters followed by '!', which is 33 characters. It then opens the file twice. The first time it types the full password. The second time it types the first 32 characters followed by '?'. Both opens should succeed and give back the same pixels. In each case back.protection.password should equal exactly what was typed, so the document keeps all 33 characters rather than a trimmed form. The edge cases this covers are the exact maximum length and the fact that the codec looks only at the first 32 characters.